Records with a load type other than 1, 2 or 4 in the second and later load cases are accepted silently, with no warning, although they add nothing to the envelopes. Every such record should be warned about and named by its own section, such as "case 2 member loads". The check pass and the run should keep giving identical text.

Today this check file has its own private UnknownLoadType in an anonymous namespace. It builds "line N, member loads record R: load type T is not 1, 2 or 4; this record adds no load" from load.record. BeamLoad writes the same sentence inline from its loop counter. Two copies of one message can drift apart. Neither copy can name a case section, so I can't use them for the further cases. I am moving the builder next to ReadMemberLoad and giving it a section argument. That argument defaults to "member loads", so first-case text stays the same. CaseSection supplies the "case N …" prefix for later cases, and the run loops over cases->cases to warn about them.

Here I delete the local copy and its PlainNumber include. Calls made with only the load now bind to the shared function with its default section. I still need to check that input/MemberLoad.h reaches this file. I also need to check whether this pass has to report the later cases' warnings in the run's order. The anonymous namespace is left empty. A test should pin down that the check pass and the run give identical warnings for a type-3 record in case 1 and in case 2.